The headless export writes three pictures and a log, but a picture saved alone says nothing about what it shows: no title, no cell, no wavelength, no turn, no layer. The export also leaves out a table of the reflections that cross during the turn, and it has no way to produce a worksheet in which students index spots without a colour code to give the answers away. The wanted outcome has three parts. Each exported picture carries a readable caption and the same information as embedded text. The export writes a crossing table. A worksheet mode (--uebung) draws the spots in one colour and writes the table as its answer key.

Today runExport draws each film offscreen, and drawnPng encodes the read-back pixels directly as a PNG. The tests check that each of the three pictures is kExportPictureSize square and has more than 1100 non-white pixels, since the cross alone is 1039. A set holds four files: the three pictures and the log. Nothing in the file records what it shows, so a picture copied to a report or handed to a student loses its context.

I want the description in two places. One is visible, as a caption strip under the picture, so it survives printing. The other is machine-readable, as tEXt chunks with Title and Description, so a viewer can show it. drawnPng will take the session and a title, build the caption, add the strip, and put the texts into the PNG. If the font is missing, the strip stays blank and the program says so once, because a missing font should not stop the export. Adding the strip makes the picture taller than kExportPictureSize. Every pixel count in the tests therefore has to look at the picture region only, which is the top kExportPictureSize rows, and those rows sit at the end of the buffer because the bottom row comes first. I will generalise pixelsNotWhite to count over a range of rows and add pictureNotWhite for the picture itself. The intensity-look test then stays a comparison of films and does not pick up the caption text.

The tests for the first export pin the strip height to two margins of 6 plus three lines of 17. They check that each line band of the strip has more than 200 inked pixels, so all three lines really contain text. They also check that exactly two text chunks come back, and they give the exact Description string. The text chunks are Latin-1, so Å is \xc5 and ° is \xb0 in the expected strings. The fixed string also pins how the turn is worded: "gedreht um 90.0° ab Kristallwinkel 0.0°" and "Schicht l = 0".

The crossing table is a new fifth file, so the test that checks whether a failed second export leaves the first set whole now expects 5 files instead of 4. For its contents I check the exact header and then parse each row. A row must have 13 fields. A row ending in a comma has an empty last field that getline drops, so I add it back. The angle of each row must be above 0 and at most 90 within a tolerance, and must not be smaller than the angle before it, because the table is sorted by angle. The Weissenberg columns are filled exactly when l is 0, since only layer 0 is on that film. I also require more than 20 rows, so that an empty table cannot pass.

Worksheet mode reuses the session's exercise mode, so the colouring is the same one the interactive exercise uses, and a separate export-only path is not needed. It also turns on the legend, so the mm rulers stay while the colour code goes. The test runs the same 90-degree turn twice, once plain and once as a worksheet. In the film region of both films, the worksheet must contain exactly one non-white colour covering more than 1100 pixels, which is the cross and the spots together. The plain run must contain more than two colours. Without that contrast, a renderer that always draws in one colour would pass. The answer key must have more than ten lines.

I still need to look at how freshDir's parent is cleaned up, so that both runs of the worksheet test are removed at the end.